When I press on a disc in the drawing area and drag, nothing shows where the push is heading until I let go. A first-time user also gets no clue that pressing on a blue disc and dragging is how to push the body. I want a visible band from the disc's centre to the pointer while dragging, and a short hint in the drawing area until the first push. Neither may ever appear in the picture that frames and saved pictures copy.

Today the image view only draws the canvas image and reports its size and the presses and releases in its own pixels. It has no move handler, so the user gets no feedback between the press and the release. A new user also has nothing telling them that the blue discs are handles. I could draw the band into the session's picture, but frames and saved pictures copy that picture, so the band would leak into them. Instead I keep the band and the hint as view state (a band origin, the pointer position and a hint string) and paint them in paintEvent over the canvas image, never into it. The form starts the band only when a press lands on a disc, from that disc's centre rather than from the raw press point. It clears the hint once a push is actually made. A press off every disc starts no band and leaves the hint in place.

The test should pin all of that down. A fresh window shows a non-empty hint. A press at (20,20) gives no band, and its release keeps the hint. A press at (441,291) on the disc, followed by a move to (470,262), gives a band from (440,292) to (470,262) while Picture() stays byte-identical. The release clears the band and the hint and applies a force of {30,30,0}. The view needs Band() and Hint() accessors so the test can read this state.